The wallet top-ups screen, like the customers, orders and barcode-labels screens, cannot be refreshed through the app's shared reload mechanism. It only loads once, when it is built. Users need to be able to reload the list on demand, the same way other screens already allow, to see new top-up requests without leaving the screen.

Right now the WalletTopupsScreen constructor builds the paged list with its empty state, calls setBody, and then calls reload() a single time. Nothing registers that reload with the shared kit reload hook, so the app's generic refresh path has nothing to call on this screen. The same gap exists in CustomersScreen, OrdersScreen and BarcodeLabelsScreen, so I'm fixing all of them together instead of adding a special-case refresh button on each screen.

For this screen I include ui/kit/reload.h and call kit::setReload(this, ...) with a lambda that calls reload(), passing kit::RefreshAction::None. I put it just before the first reload(), after setBody(body). The lambda captures this, which is probably fine because the hook is tied to the widget's own lifetime, but I still need to confirm that in reload.h. A test should check that triggering the registered reload makes the top-ups list fetch again.